Installing the bundled skins can overwrite or delete files the user placed inside a skin folder. Today the installer decides what belongs to it from marks and file kinds, and that can be wrong. The installer should only replace or remove entries it actually created itself. Everything else the user keeps in the skins folder must survive installs and the removal of deprecated skins.

At present `copyFolder` treats any installed regular file with a shipped name as replaceable. When it creates a folder it tags it with `OwnFiles::mark(..., installedMark)`. The private methods `installSkinFolders`, `installSkinFolder` and `removeDeprecatedSkins` carry no notion of ownership, so a user's file whose name matches a shipped one is written over. Kind, name and bytes cannot tell the user's entry from ours. I want the skins folder's record (`OwnRecord`) to be the only judge. Each method therefore takes an `OwnRecord &`, and the header forward-declares the class so it doesn't need the full include.

In the implementation, every name goes into the record before its entry is made, through `announce` then `noteMade`, with paths relative to the folder. A kill in between then leaves at most a recorded name that is absent or ours. "skin.json" still comes last. I still need to check how `installBundledSkins` opens and persists the record and how `removeDeprecatedSkins` consults it. Tests should pin down three things: a user file with a shipped name survives an install, an unrecorded file in a deprecated skin stays, and a recorded one goes.